The configuration file follows edits on disk without a reload, but two things go wrong. An editor that saves by writing a new file and renaming it over the old one, at the same size, can go unnoticed when the timestamps also match, so stale values stay in use. And each followed file holds its own inotify instance, a per-user resource that can probably run out, and a file reached through a symbolic link gets none and costs a full path lookup on every read. Changes should be seen reliably, including replaced files, at a small, steady cost per lookup.

Today `IniFile` opens an inotify instance in its constructor and watches the file's folder for creates, deletes, writes, attribute changes, moves and the folder's own deletion or move. `mayHaveChanged()` drains that instance on each lookup. A stat() of the path follows only when an event arrived, when reading the watch fails, when the file is not present, when there is no watch, or when `StatAtLeastEveryMs` (1000 ms) has passed. If the path is a symbolic link, no watch is set up at all, so every lookup stats. After the stat, `refresh()` compares only the modification time in nanoseconds and the size against what it saw when it last read the file.

That comparison is the real gap. A save that writes a fresh file and renames it over the path produces a different file, but if the size and the recorded time both match, `refresh()` returns false and keeps the old values. I want the file's identity, its device and inode, compared as well, kept in `m_identity` beside `m_modifiedNs` and `m_size`, so a replaced file is always read again.

While I'm here I want to drop inotify. One instance per followed file is a scarce resource, the symbolic-link case falls back to the most expensive path, and a file system that sends no events was only covered by the one-second timer anyway. The code already has a cheap signal it can use: after reading, I keep the file and its folder open (`m_fileFd`, `m_folderFd`, opened by `openFiles()`). An fstat() on an open descriptor does not walk the path. The file's mtime and size show a write in place. The folder's mtime shows a rename into it, a new entry or a deletion. `surelyUnchanged(nowMs)` returns true only when the file is present, both descriptors are open, less than `StatPathAtLeastEveryMs` has passed since the last path stat, and all three numbers match what was recorded. Otherwise the old stat path runs. That costs two system calls per lookup instead of one read, and it follows a symbolic link the same way, through the open file.

Order matters in the slow path. I stat the folder before the file, so a change that slips in between the two lookups moves the folder time past what I store and shows up on the next look rather than being lost. If the folder stat fails, `m_folderModifiedNs` becomes -1. The descriptors are also stale after a folder is moved away with the file inside, because they still point at the moved objects. That is why the path itself is still looked up at least every 1000 ms.

Edge cases: when the file goes missing I close both descriptors with `forgetOpenFiles()`, so the fast check fails and every lookup stats until the file reappears, as before. If either open() fails, the descriptor stays -1 and lookups keep taking the stat path, which is correct, just slower. The destructor now closes the descriptors instead of the watch. The header has to change with this: the inotify member and `mayHaveChanged()` go, and the encoded folder path, the two descriptors, the folder time, the renamed timer field and the identity struct come in. The includes change from inotify and errno to fcntl.

The test should extend the existing on-disk follow case. It writes a same-size file under another name and renames it over the config path, then expects the new value, which pins the identity check. After that it writes in place and moves the modification time with the test's `touch` helper, then expects that value too, so the descriptor-based check is shown to catch writes that keep the same file.